The factory facet headers still use "Kind" vocabulary: the FileKinds.h header, the LooseFileKind and TrackFileKind bases, and the FacetKind alias. This clashes with the Facet model they belong to. The MakeLp interface should follow the facet naming, as its sibling facets do.

At the moment MakeLp includes Papy/Factory/FileKinds.h and derives from LooseFileKind<LpFile>. It marks itself with using FacetKind = MakeLp, which is probably the alias the factory reads to find which facet a class registers as. Every facet declares the same alias: MakeRpy, MakeTrk, MakeTrack, MakePtf, GetDat, CreateDat, CreateLp, GetDirectory, PurgeFactory and MakeNote. The header is being renamed to FileFacets.h, the bases to LooseFileFacet and TrackFileFacet, and the alias to FacetRole. If MakeLp still named the old header, base or alias, it would stop compiling or stop being found.

MakeLp only needs the mechanical rename. Its Insert, GetTypeCount and GetTypeName contracts stay as they are. N4MakeLp now derives from LpTableMaker, so that still needs checking against MakeLp's pure virtuals. Whatever looks up FacetRole should be checked to confirm no FacetKind lookup is left. A test should confirm that a factory still returns the MakeLp facet and that Insert followed by Make gives back the same LP.